While the watch is running, the status reports only the source folders that were refused when the watch started. A source that is later removed and recreated, moved away, or whose file system is unmounted goes unwatched without any notice. The same is true of a source where the system's limit on watches leaves some of its subfolders unwatched. The status should name every source the watch cannot fully see, from the moment the watch learns of it until the watch is started again. Users can then tell which folders are not being organized.

Right now `avvia_osservatore_cartelle` collects the refused folders in a local `rifiutate` vector. That vector goes into the `Sorveglianza` constructor and is stored as a fixed `non_raggiungibili` member. After startup nothing updates it. The watcher thread does receive notifications, but a source that disappears (IN_UNMOUNT followed by IN_IGNORED, or a removal or move) never reaches that list. `osserva_ricorsivo` succeeding also hides any subfolders that were skipped because of the watch limit. The list has to live where the watcher thread can write to it, so it belongs in `StatoOsservatore` under its mutex. The thread already holds that lock for every event.

I considered keeping the member and pushing updates into it from the thread. That would need a second lock and a second copy of the truth, so I'm dropping it. The member becomes a `non_raggiungibili()` accessor that locks `stato->mutex` and returns a copy. It returns nothing if `stato` is null, which happens after a move. Callers already hold the SorveglianzaState lock, so this lock is always taken second, and the header comment needs to say that to keep the order fixed. At startup, `osserva_ricorsivo`'s result now counts unwatched folders. When that count is positive, the source is both accepted and listed. The list is seeded into the state before the thread starts. `primo_rifiuto.empty()` replaces the check on `rifiutate.empty()`, because the merged list can now contain accepted folders. Lost sources arrive as a new `Irraggiungibile` notification kind. `classifica` has to handle it, and the event loop appends each such path once and returns before the normal settle handling. To let tests trigger the limit, `AgganciOsservatore` gets a default-empty `guasto_osservazione`, which is passed to `OsservatoreCartelle::crea`.

Tests should check three cases in which the status reply names the lost source: removal followed by recreation, moving the source away, and a synthesized unmount on the source's watch descriptor. They should also check that exceeding the watch limit names the source and reports the number of unwatched folders on stderr. The existing `Avvio` tests just switch to calling the accessor.